The toolbar and ribbon pictures draw their labels in a hard-coded "Liberation Sans" face. That is a second font family the window would not otherwise load, so start-up pays for it. Where that face lacks a sign such as an arrow or the gear, the system also has to search its fonts for one. The pictures should draw with the font the window already uses, in bold, and look the same wherever the program is installed.

Today both `picture` and `obrazekWstazki` build their label font as `QFont(QStringLiteral("Liberation Sans"))`, then set a pixel size and bold. The window's labels already load the application font. Naming a separate family forces one more face to be resolved at start-up. If that family is missing, or lacks a glyph, Qt falls back to scanning the system fonts. I want one small helper in an anonymous namespace that returns `QGuiApplication::font()` with bold set, and both call sites should start from it. That needs the `QGuiApplication` include. I'll leave the existing `setPixelSize` and `setBold` calls as they are. The pixel size still has to be set per picture, because it depends on `h` or `size.height()`. The repeated bold is harmless.

I could instead keep a family name but pick a different one. That would just move the same problem somewhere else. Taking the application font ties the pictures to whatever the window already has loaded. The helper needs a `QGuiApplication` to exist. That should be fine, since these are pixmaps, but it is worth checking that nothing draws them before the application is constructed. For a test, I'd render each picture and check that it comes out at the requested size and is not blank. I'd avoid exact pixel comparisons, since the result now varies with the system font.